The test host has no way to ask the plugin which icon it shows for a given path. That means icon lookup for the root, the "Add Connection" entry and a server folder goes untested. The host should report, for a path and an optional small size, whether an icon is supplied, which module resource it comes from, and its width and height.

The host test fixture drives the plugin through Host(args) and checks exitCode and a JSON result. Tests exist for things like adding a computer and clearing a log, but there is no command that exercises the plugin's icon extraction. I want an "icon" command that takes a path and a "--small" switch. It should print result, resource, width and height. That lets icon behaviour be checked by value. Comparing pixel data or handles would be brittle.

The test should pin three cases. The root "\\" returns result 0, a null resource and zero size. "\\Add Connection" at normal size yields resource 2002 at 32x32. A trailing-backslash folder, "\\Build Box\\", at small size yields resource 2001 at 16x16, so the trailing separator has to be handled. Each case must exit with code 0. The host side probably needs a new subcommand that loads the icon from the module's resources, plus a way to report which resource id it used. That part still needs a look.